When one source of a two-source recording disappears mid-take, for example because its device or sink is removed, the command-line record says nothing about it. The user should be told which source was lost and at what point in the take. The message should use the same wording the app shows, so that silence or a gap in the file makes sense afterwards.

Today RunRecording in the CLI wires the session to its recovery journal, along with the paired files when there are any, and then runs the split and finish logic. Nothing listens to the recorder's SourceLost signal, so a dropped second device goes unreported on stderr. The GUI side is getting the same treatment through CombinedTake, which formats the notice with recording::SourceLostMessage. I'll reuse that helper here rather than write my own text, so both front ends say the same thing. The signal carries a sample position. I convert it with parts.rec->SamplesToMilliseconds before formatting and print it to err with the usual "quorvin-cli record:" prefix.

A lambda capturing by reference is fine because the recorder and err outlive the run. Whether the signal fires on another thread needs a look. A test should unload the second sink partway through a four-second take. It then checks four things: the exit is still 0, the output contains "Monitor of Gone_Output was lost at 0:0", the first channel runs four seconds, and the first channel keeps its tone through the last second.